Writing a calibration coefficient to a password-protected device costs an extra refused write every time. Each write goes out first without a password. Only after the device refuses does the user get asked, and a successful write makes the widget forget this again. The aggregate-dose reset and set actions in the measurements panel do the same dance, each in its own slightly different way. Once a device has refused a command for lack of a password, every later protected command should ask first. Devices without a password should never be prompted.

Today OnWriteCalibration always sends an empty password unless m_passwordRetry is set. It opens InputPasswordDialog only when the flag is set and no modal widget is active. OnWriteCalibrationTaskResult handles the reply. On the first refusal it sets the flag and clicks writeCalibrationButton again. A second refusal brings up a warning. On success it sets m_passwordRetry back to false. So a protected device sees refused, prompted, accepted on every single write. MeasurementsWidget has a private askPassword and its own flag. Its reset path clears the flag on success, but its set path sets it true, so the behaviour already differs inside one panel.

Rather than fix each copy, I want one rule in DevicePanel, which both widgets share. passwordForCommand returns an empty password while the flag is off. Once the flag is on it shows the dialog, and cancelling aborts the command. acceptedWithPassword handles refusals: on the first it turns retry on and clicks the given button again, and on the next it shows the supplied warning. A success never turns the flag back off. I also drop the activeModalWidget check. With it, a protected write could still go out without a password whenever another dialog happened to be open.

m_passwordRetry and askPassword move out of MeasurementsWidget, and the InputPasswordDialog include moves with them. Where GeneralDeviceWidget declares its own flag, that still needs a look. A test should write twice against a protected simulator and expect the prompt, success, prompt, success dialog sequence with three writes sent. Against a simulator started with an empty password, it should expect two successes, no prompts and two writes.